Building KPI gates calls the module's display-name lookup once per KPI, and each call takes a fresh registry snapshot. An evaluation that builds many gates therefore pays that cost over and over. The gate descriptions should come from a single read of the display names per evaluation, with the same results as before, including when the lookup has been replaced.

Right now `get_kpi_display_name` takes `current()`, checks that the snapshot is readable, and looks up one key. It falls back to the key itself when there is no name. Gate building calls it through the module global for every KPI. That means one snapshot and one readability check per gate, even though `snapshot->display_names` is one dict the whole time. I'll add a private `_kpi_display_names` that returns a shallow copy of that dict. It goes through `PyDict_Copy`, so the table is copied whole with no rehashing. A copy is needed because callers must not mutate the registry's own map. The gate side can then read the map once and use it for every gate in the evaluation.

The gate side has to keep one behaviour: if someone has replaced the module's lookup, for example a test patching it, that replacement must still be called per KPI. So the caller compares the global against the imported original, and only takes the map when they are the same object. Missing keys must still fall back to the key itself. A test should check that the map agrees with `get_kpi_display_name` for known and unknown keys, that mutating the returned dict leaves the registry unchanged, and that a patched lookup still takes effect.